The device simulator plays the device over a serial pseudo-terminal and a TCP/discovery network side, but it cannot stand in for the boot loader. That means firmware downloads cannot be exercised without real hardware. I want the simulator to optionally act as the boot loader on its own pseudo-terminal, reachable through a symbolic link path the user gives with `--bootloader-link PATH`. It should be able to inject download faults such as a missing ready signal, going silent, repeats, abandonment and stray bytes, and it should answer either at line speed or at once. When it stops, it should print a report of what it received, so tests can check the resulting image.

Right now main builds a list of option groups (ParseCommonOption, ParseSerialOption, ParseNetworkOption) and loops over argv, letting each group claim arguments. It then brings up the serial side if that was asked for, then the TCP session and discovery. On shutdown it tears these down in reverse: discovery, then tcp, then the serial side, whose link is removed. Nothing here speaks the boot loader protocol. That is the gap: a firmware download has nothing to talk to.

I'll put the boot loader behind its own option group, ParseBootLoaderOption, and slot it between the serial and network groups. It fits the existing pattern of returning -1 on error, 0 when the argument isn't its own, or the number of argv entries it consumed. The state goes into DevsimOptions as bootLoader, bootLoaderLink and a BootLoaderOptions, which probably comes from the new sim/SimBootLoader.h. Only `--bootloader-link` turns the side on. The fault flags on their own just fill in options.bootLoaderOptions.faults and are ignored without a link. That is acceptable, but worth knowing. `--bl-unpaced` sets baudRate to 0. The usage text says paced mode runs at 115200 bit/s, so I'm assuming 0 means "no pacing" inside SimBootLoader, and that needs checking there. The numeric faults share one table of name and int-pointer pairs, parsed with ToInt and bounded to 0 through 4095. I'm not writing five near-identical branches, and the error text names the flag that failed.

Startup mirrors the serial side. I construct the SimBootLoader, call Start with an error string, then remove any stale file at the link path and create a symlink to PortPath(). Removing first means a leftover link from an earlier run doesn't fail create_symlink. The remove's error code is deliberately overwritten by create_symlink's, so only a failure to link is reported and returns 1. I then print "bootloader <path>" on stdout with endl, so a driving script sees the line immediately, the same way it sees the "serial" line.

At shutdown the boot loader is stopped after tcp is reset and before the serial side. Report() is only read after Stop, so the counters are final and nothing is still writing to them. PrintBootLoaderReport writes two lines: ready signals, blocks received and accepted, CRC errors, restarts, total bytes, image size, complete yes/no, and the image hash as 16 hex digits under the label fnv1a64. It flushes stdout explicitly because the process is about to exit and a harness may be reading through a pipe. The link is then removed, ignoring errors. If the boot loader was never started, the whole block is skipped.

Beyond this file, SimBootLoader has to exist with Start(error), Stop(), PortPath() and Report(). BootLoaderFaults needs the int fields silentAtBlock, repeatAtBlock, repeatCount, abandonAtBlock and strayAtBlock plus a bool noReady. BootLoaderReport needs readySignals, blocksReceived, blocksAccepted, crcErrors, restarts, bytesReceived, an image container and imageHash. The build also needs the new source added. The "unset" default for the block fields probably differs from 0, since 0 is a valid block; I need to confirm that in the header.

Tests should cover the following:
- `--bootloader-link` without a path fails with its message.
- A fault value outside 0 to 4095, or a non-number, is rejected with the flag's name in the message.
- The link appears while running and is gone after stop.
- A clean download reports complete yes with the expected image size and hash.
- `--bl-no-ready` yields zero ready signals.
- A repeat fault raises blocksReceived above blocksAccepted.